In the results panel, the response pie's legend sits beside the chart in a narrow column, but its three labels with counts (e.g. "NÃO APLICÁVEL: n") come out too wide or cramped. The plan summary bar chart's long title also overflows. Both texts should wrap so that they read whole within the available width.

Right now `respostas` builds a pie with three category texts that include their counts, and it sets `legendaAoLado` so the legend goes beside the pie. The pie legend code sets each marker label through `html(texto)`, so there is nothing that wraps the text, and in a narrow column a label like "NÃO APLICÁVEL: 12" stays on one long line. I'll have the pie markers go through the same `quebrado` wrapping helper, driven by a per-chart `larguraCategorias` width. `respostas` can then ask for 11, which is enough for the longest word ("APLICÁVEL:") to stay whole while putting roughly a word on each line. The other pie charts probably keep whatever default `larguraCategorias` has, and I still need to check that this default wraps nothing.

For `resumoPlano` I'll just put an explicit line break in the non-general title, "RESUMO DO PLANO POR\nÁREAS DE ATENÇÃO". That is simpler than adding a title width setting. I need to confirm that the title rendering honours "\n". A test should check that the respostas legend labels wrap at width 11 without splitting any word, and that the summary title renders on two lines.